If the program stops unexpectedly, plate entries typed since the last save are lost. The program should keep recovery copies of the survey every few seconds and offer them at the next start. How often, or whether at all, should be a program setting. It needs a sensible default, and it must survive in the settings file.

The settings tests here cover reading and writing the program settings file. They check that bad numbers keep the value they had, and they check the exact [General] layout line by line. The recovery work adds an interval to ProgramSettings, in seconds with 0 meaning no copies and a default of 60. The settings dialog edits that value. For it to persist, the reader and writer both have to handle a RecoveryInterval key. I still need to look at the reader and writer code itself.

The tests should pin down three things. A non-numeric value such as "vaak" leaves the default of 60. The key name matches without regard to case, so "recoveryinterval=0" reads as 0, and 0 is a valid value, not a bad one. The writer puts "RecoveryInterval=60" after OwnerName, before the blank line and the form positions section. The expected layout in LayoutLineByLine has to include that line.